The installed ritoma-cli still carries a crash-test hook: it reads RITOMA_CLI_KILL_AT from the environment and can kill itself partway through an operation. That hook belongs only in the build the crash tests use. The shipped program should do no such thing, and the crash tests should keep working against the test build.

Today makeFileSystem always reads RITOMA_CLI_KILL_AT and, when it parses, wraps PosixFileSystem in KillSwitchFileSystem. The crash tests' runKilledAt sets that variable and starts the program through ProgramRun::run, which always launches RITOMA_CLI_PATH. So every installed binary carries the hook. I am putting the hook and the KillSwitchFileSystem include behind RITOMA_KILL_SWITCH. Without it, makeFileSystem just returns a PosixFileSystem. The build then needs a second CLI target with that define. The test helper needs a way to launch it.

For that I am giving ProgramRun::start the CLI path as a parameter instead of reading RITOMA_CLI_PATH inside it. run, runThrough and runWithin pass RITOMA_CLI_PATH, so they behave as before. The new runKillable passes RITOMA_KILLABLE_CLI_PATH with no launcher and no time limit. The test build probably needs to define that macro next to RITOMA_CLI_PATH. This is cleaner than a separate copy of start. The crash tests should still see the kill take effect through runKillable. A test could also check that the normal program ignores RITOMA_CLI_KILL_AT.